The simulation never measures whether a receiver's "Ich komme" response actually reaches the sender and how quickly it is shown there. Also, every restart is a clean exit, so leftover records from a crashed station never appear. The report should count responses that are written, due at the sender and shown, along with timing. Restarts should mix crashes and clean exits.

Today Anlage::neustart always bumps the "neustarts" counter and calls beenden(p), so every restart is an orderly shutdown. That means the shares never hold the records a crashed station would leave behind, and the response path is never tested against them. I want every other restart to be a crash. When the incremented counter is even, I count it in "sauber_beendet" and call beenden. When it is odd, I call anhalten, which I take to stop the station without cleaning up; its records should stay on the shares, but that needs a check. The report prints the clean-exit share next to the restart total. Alternating is deterministic and keeps runs reproducible, unlike drawing from m_zufall.

On the response side, the ledger now records responses: antwort_geschrieben with the alarm, the answering run, the sender's run (found through schreiber on the group's current signal file) and the time, plus antwort_gezeigt when the sender displays it. Where receivers answer and senders confirm still has to be hooked up, so for now I leave a comment in starten next to the place the alarm is presented. Evaluation counts a response as due only if the sender's run is not old and lasted k_antwortfrist after the response was written. A test should check that due responses are shown and that the maximum delay stays within that limit.